When the search window (TFBusqueda) is opened or returned to with Ctrl+Tab, the keyboard should land in its results grid, so the rows can be moved through and picked without the mouse. Also, the status line reads wrongly when exactly one row is selected. It should use the singular wording for one selected row and the plural for more.

The main window is getting keys to move between windows. When a subwindow shows, it is meant to give the keyboard to the window's first control, and it prefers the window itself when that window has a focus proxy. TFBusqueda sets no proxy today. So the focus would go to whatever comes first in the tab chain, or to the last focused widget, and that is probably a filter control rather than the DBGrid. Making m_grid the window's focus proxy right after it is built means giving the window the focus hands it to the grid. This is simpler than reordering the tab chain. Worth checking that the window's own setFocus calls elsewhere still behave.

In actualizaNavegador the count line always uses text 3540, even when only one row is selected. I read selectedCount() once into a local and choose text 4263 when it is exactly 1 and 3540 otherwise. That text entry has to exist in the texts table. A test should pin down both wordings at counts 1 and 2, and that nothing is appended at 0.